The parallel reading of a log file is only checked for the default build of the tool, on a log of four parts. Three cases have no test. The first is more parts than reading threads. The second is a machine where no thread can be started at all. The third is each comma-scanning variant: the portable one and the SSE2 and AVX2 ones. The test log also lacks channel and scan-rate fields, so the warnings those fields can cause are never compared. Each of these runs should give the same table and messages as a single reader on a pipe.

Today `AFileReadInPartsGivesWhatAPipeGives` builds a log of at least `4 * kMinPartBytes` from `mixedLog` and runs the tool on it as a file. It then feeds the same bytes through a fifo, where the tool must read serially, and compares the two. It checks status, stderr and `statsstatslog.csv`, after renaming `pipe.csv` to `log.csv`. That is a good oracle, but it is wired to the one binary the harness knows, and the run, the table read and the renaming are all written inline. Adding the cases I need would mean copying that block three more times.

So I want the runner to take the binary as an option. `RunOptions` gets a `binary` field that defaults to `STATSSTATS_BINARY` and is used in both the POSIX and Windows launch paths. In this file I factor out `bigLog(parts)`, `outcomeOf(log, options)`, which returns stderr and the table as a pair, and `throughAPipe(log)`. `bigLog` adds 4096 bytes of slack so the file is strictly more than `parts` parts, not just at the edge. The pipe setup now starts with `rm -f pipe.csv` so the fifo can be made again in the same directory. Comparing pairs keeps each test to a line or two.

I prefer separate builds over a runtime switch for the thread count and the comma scan. The product has no such switch, and adding one only for tests would widen its surface. A build that reads on five threads gives more parts than most machines' cores would. A build per comma scan forces each scan on a whole run. The build system has to produce these binaries and define their macros. The scan test needs `CommaScan` and a `runsCommaScan` check from the comma-scan header, so that a processor without AVX2 skips that build instead of crashing. I still need to check how that header exposes them.

The no-thread case is the subtle one. I use `prlimit --nproc=1:1` so that thread creation fails and every part and every batch of rows falls back to the calling thread. The limit does not bind root, so under root I relax the directory's permissions and drop to uid and gid 65534 with `setpriv`. The leak sanitizer wants a process of its own at exit, so I turn it off with `ASAN_OPTIONS=detect_leaks=0`. The thread sanitizer needs its own thread, so under TSan the test skips. Windows has no process limit and no shell for the fifo, so those tests skip there. The comma-scan test needs no pipe and runs everywhere.

Under that limit the post-analysis cannot start `/bin/sh` either. So the expected status is 1, and stderr must be the pipe run's messages followed by exactly the line saying the post-analysis 'ruvo-postanalysis.bat' cannot run because /bin/sh cannot start. I compute the expected pipe outcome first, then remove `statsstatslog.csv`, so a table left from the pipe run cannot pass for one this run never wrote. That is also why this test calls `run` directly: it expects status 1, and `outcomeOf` expects 0.

Finally, `mixedLog` data lines gain `channelcount` 4, a `scanrate` of 51200 or 1000, and a `channel` from 0 to 4. Channel 4 is now and then a channel of none, so the comparisons also cover the warnings and rows that differ by rate and channel. The tests should pin that every forced scan matches the scan the tool chooses and the five-thread build matches the serial result byte for byte, and that the default build still reports "are shown above".